The referee rules tests split two closely related checks across two test cases. One covers typed names being cut to the record's field sizes. The other covers shown values storing the record back unchanged, including a trait value as a file may hold it. Both exercise the same pair, RefereeWithValues and RefereeValuesOf. I want them in a single test that covers both directions of that conversion, so the suite stays compact and consistent with how other rule tests are being folded together. No behaviour should change.

Today the file has TypedNamesAreCutToTheRecordsSizes. It builds an SRefereeValues with a 19-character first name, a 20-character surname and trait 4, then checks that RefereeWithValues cuts the names to "Bartholomaeus-M" and "Oberschiedsrichter-" and keeps the trait. A separate ShownValuesStoreTheRecordBack sets names with non-ASCII bytes and a character of -2 on a CReferee. It then checks that RefereeValuesOf shows them as they are and that RefereeWithValues rebuilds an equal referee. Both tests cover the same conversion in opposite directions. The sibling suites for coaches, the message list and the edit history are folded the same way.

I merge them into one test whose name says both things: the names are cut, and the shown values store the record back. Because both halves now live in one scope, the local names would clash. I call the first referee "typed" and keep "values" for its input. I call the second set of values "shown" and keep "referee" for the record being round-tripped. The old inline remark about -2 coming from a file moves into a short comment that introduces the second half. That way the reason for a negative trait stays visible.

Every assertion stays the same: the cut lengths, the trait 4, the two non-ASCII names, the trait -2, and the equality after rebuilding. I drop nothing, and the merged test still pins both truncation and a lossless round trip for out-of-range traits. The only cost is that a failure in the first half no longer names the second half separately. EXPECT rather than ASSERT keeps both halves reporting.